To try the desktop app's fiscal flows (status query, cancellation and the like) against something other than the real SEFAZ servers, a developer today has only the in-process loopback authority used by the unit tests. Nothing can be run on its own. I want a standalone test-authority program, `frota-autoridade-teste`, started with `--cenario <name>` (for example `cancelada`). It should prepare its own certificates and an endpoint table that sends every service to itself, answer according to the chosen scenario until Ctrl+C, and log each request. A test should prove the whole round trip works.

Right now the fake authority exists only as a test fixture. `LoopbackAuthority` listens on a port the system picks, and `TestPki` makes a fresh certificate set every time it is built. That suits a single test process. It does not suit a program that someone leaves running while the app talks to it. The app finds the server through an endpoint table under `FROTA_HOME` and trusts it through a CA file and a company PFX. A port that changes on every start, or certificates made again on every start, would break whatever the user set up the previous time. So I am giving `LoopbackAuthority` an optional port, where 0 still means "take a free one". I am also giving `TestPki` a `reuse` flag that keeps an existing set when all seven files are present and makes a new set otherwise. Both defaults keep the current tests as they are. I am not building a separate server for the program, because the responder and TLS code in the fixture already speak the protocol the tests check.

The program writes `fiscal-endpoints.ini` into `FROTA_HOME` and its certificates into an `autoridade-teste` folder there. Its URLs point to `https://127.0.0.1:<port>`. I prefer the real `EndpointTable` format to any custom override, so the app takes the program's table through its normal lookup path. The bind error message now includes the port. A fixed port can be busy, and the user needs to see which one failed.

The test should drive the program from the outside, the same way a user does. It finds the binary through `FROTA_BINARY_DIR` and skips when the binary is not built. It points `FROTA_HOME` at a temporary directory so nothing touches a real home. It starts the program with `--cenario cancelada` and reads stdout until the Ctrl+C hint appears. That means the program must flush its output while stdout is a pipe. Otherwise the test hangs until its wait times out.

After that, the test resolves `NFeConsultaProtocolo4` for model 55, RS, environment 2 through `EndpointTable`, and checks that the URL points to the loopback address. It calls the service with `SoapClient` using the written CA and `empresa.pfx`, and expects cStat 101. Finally it terminates the process and requires it to exit with code 0. The program therefore has to handle the termination signal and shut down cleanly instead of being killed by it. The request log line `/NFe/RS/NFeConsultaProtocolo4  consulta 101` must also reach stdout before the program exits.